The food bank demo return leaves Schedule D out. The demo program never fills it, and Part IV line 12a (audited financial statements) is not answered Yes, so the schedule's reconciliations are not called for and the printed return lacks its property page. The demo should file Schedule D with its figures, like its other schedules.

Today FillDemoSchD fills Part VI (land, buildings, equipment cost and depreciation) and the audited totals for lines 12 and 13 from Demo990::TotalRevenue and TotalExpenses. Nothing on the 990 says the organization had audited statements, though. The reconciliations hang on Part IV line 12a, which the N record holds as cersGAAP, so they are probably not required and Schedule D does not come into use. The fixture also still needs calling from the demo program's main beside FillDemoSchA, B and I, and the print test should expect "Sch D p2" with 552,500 and drop Schedule D from the list of unprinted pages.

My fix is to answer cersGAAP "Y" in the fixture itself, so filling Schedule D stays self-consistent. I guard it on DmNClc, since the 990 core record may not exist when the fixture runs alone. I'll also update the fixture header's comment. Once Part VI feeds balance-sheet line 10, other tests change too. The 501(c)(4) path in AnswerAsNeedingNoSchedule should clear the Part VI cells. The balance sheet's forms-menu test should clear ioSchDPart6 so it stays a no-property case.